The asset tests generate every file (all pictures, sounds and the song) the first time any test reads one file. A single test therefore pays for the whole set, which makes focused runs slow. Each test should cost only the files it actually reads. A test should still check that the full set is written in one call, the way the build does it.

Today GeneratedFolder builds a per-process temp path, clears it, and calls assets::GenerateAssets to fill it inside its static initializer. ReadGeneratedFile then only opens the file. Because of this, the first read of any file produces everything. To fix it I need a way to write one named file, so the generator's lists should probably merge into one table of path plus writer, and a per-file entry point, GenerateAsset, should look a name up in that table and refuse names it does not know. In this file GeneratedFolder then only picks and clears the path. ReadGeneratedFile keeps a static set of the paths it has already made, and it generates a path only on the first insert. A failure is reported with ADD_FAILURE, like before.

The completeness test used to rely on that eager full generation. It should now call GenerateAssets itself into a separate sibling folder, check that every expected file has a size above zero, remove that folder, and confirm that an unknown name such as Sprites/nothing.spr is refused.